When the server closes the stream with a stream error other than a login conflict, the client just drops the connection and reconnects later. The world console never says why. A stanza that was too big, a server shutdown, or a vendor-specific error all look the same as a silent disconnect. The world console should say why the server closed the connection before the reconnect lines: the error's condition name, plus the server's text in parentheses when there is one. The conflict case should keep its own log-off line and not reconnect.

Today startElement only cares about stream errors in one case: an element named conflict at depth 2 under stream:error. It sets m_loggedInElsewhere and writes a debug line. Every other child of stream:error falls through to the ordinary row lookup, and nothing is reported. The reconnect then runs with no explanation in the world console. To fix this, every element under stream:error has to be handled by its own path, in both startElement and endElement, so the condition and its text can be collected and reported when the error element closes.

The condition is the first child other than text in the xmpp-streams namespace. A server's own extension elements, in other namespaces, are skipped, and so is any later streams-namespace child. Conflict still sets m_loggedInElsewhere. When it is set, the new line is suppressed, because that case already gets its own line once the parse is done. The text element may come before the condition, so I note whether a text element was seen. Older servers put bare text inside stream:error with no children. For that I start collecting at depth 1 and keep collecting only while no text element has been seen. If there is no condition, I report undefined-condition. Collected text is trimmed, and entities such as &amp; should come out decoded. The header also needs a new collecting state, two members, and a comment update near LoggedInElsewhereLine.

The test should loop over four cases: policy-violation with text, system-shutdown with no text, text first followed by a vendor element, and bare legacy text. Each case connects, receives the error and a close, polls twice, and checks that the state is Disconnected. It then advances the clock past the reconnect delay. The world console should read exactly the explanation line, then "Attempting reconnect..", then "Connected...".